The host-limit tests each set up a run the same long way. The test body builds its servers one at a time, fills in the items, then sets the overall parallel limit and the per-host limit of four, and starts the check. Every test repeats that block, so the part that differs between the two scenarios gets lost among the part that does not. I want each test to say in one line how many servers, how many items, how they are handed out and how many checks run at once. The assertions should read as tight facts that are checked together. What the tests check stays the same.

Right now the fixture's AddItems(count, block) only makes items and hands them to the servers in turn or in blocks. Each test still pushes its own CountingHttpServer instances onto servers. The first test does it twice by hand and the stop test does it in a loop addressed 127.0.0.1 and up. After that, each test calls SetParallelChecks and SetPerHostChecks(4) and then CheckAll. Both tests use the same per-host limit of four, and both start the run right away, so that whole sequence is really one operation. I will fold it into a single fixture method, StartRun(serverCount, count, block, parallel). It builds the servers as 127.0.0.1 through 127.0.0.serverCount, adds the items, sets both limits and starts the run.

I keep the per-host limit fixed at four inside the helper instead of taking it as a parameter. Both tests use four, and the first test's expectations are tied to it: it waits for Held() to reach 4 on each server and checks that PeakConnections is 4. I document it in the helper's comment ("four a host"). If a future test needs a different per-host limit, it can add a parameter then. The servers have to be created inside the helper before the item loop, because the loop indexes servers by i / block modulo servers.size() and would divide by zero on an empty vector. With serverCount at least 1 that holds. The first test keeps its comment that all of the first server's items come first, since block 12 with 24 items over 2 servers still gives that layout.

The first test's two closing expectations, error count 0 and 24 rows in userdata, become a single comparison of tuples. That way one failure message shows both values. Other test files in the project are being tightened the same way, so this keeps the style consistent. The stop test's body after the start is unchanged: it waits for HeldTogether() to reach 32, then calls RequestStop and WaitForChecks.

There is no production change here. What matters is that both tests still pin down the same behaviour. The first test should still show that the second server's items start while the first server's wait. It should show that no server ever exceeds four connections and that connections are reused. It should end with no errors and 24 stored findings. The stop test should still show that a run of 500 items across ten hosts reaches 32 held transfers and that a stop ends them. I should also confirm the fixture's SetUp and TearDown do not assume servers exist before StartRun, which probably holds, since the tests used to push them afterwards.